When a script row is opened for editing, the editor is told only the row's DSN name. That name can be ambiguous or can change, so the editor cannot reliably tell which list row it belongs to. The edit hand-over should identify the selected row by its position in the list.

Today the double-click edit path fills `module1.EditDsnName` before the driver's editor opens. The start-up test checks exactly that, expecting "Sales" for the first selected row. I want the hand-over to carry the row's index as well, as `module1.EditRowIndex`. The editor can then find the row it came from without matching on text. In that test the first row is selected and the expected index is 1, so the index is probably 1-based, as list items are. I still need to check that the edit path and the `on_open` callback see this value in the right order.

I keep the name field in place rather than swapping it out, because other code probably still reads it. That needs checking. In the start-up test the `on_open` callback should now pin the index to 1 for the double-clicked first row. In the clone test I also click position 3 before the others, probably so the click path is exercised on more rows before the sort clicks.